The handheld's screen is always the standard height, but the page hosting the program may want a taller one, for example to fill a phone's display. Today the height is fixed everywhere the shell draws. The menu bar, the input panel, the area forms fill and the composed frame all assume the standard height, so a taller screen cannot be shown.

The screen's height should be changeable while the program runs, between the standard height and a maximum. When it changes, the menu bar should stay at the bottom and full-screen forms should fill the new space. The input panel should sit above the menu bar, and every frame should cover the whole screen.

This part of the shell builds each frame. It works out the rectangles of the navigation bar, the menu bar and the input panel, and composes the screen framebuffer's windows into a kept frame. Each of these but the navigation bar reads the constant `look::kScreenHeight`. The constant `kScreen` covers the whole screen, and `SceneChanges` clips to it. `MenuBarRect` and `InputPanelRect` place themselves from the constant. `Compose` and `ComposeAfresh` allocate frames of the constant height. So the height is fixed when the program is built, in several separate places.

The screen framebuffer is to become the one source of the height. `gdi::ScreenHeight()` divides the framebuffer's height by its scale, and `gdi::SetScreenHeight` clamps the wanted height and replaces the framebuffer. For this file to follow, nothing here may keep its own height. `kScreen` goes away in favour of `core::ScreenArea()`, which is asked at every use. `MenuBarRect` measures from `gdi::ScreenHeight()`. The input panel's bottom comes from `core::FormArea().bottom`. That way the panel, default top-level windows and full-screen dialogs share one definition of "between the bars", instead of each repeating the subtraction.

The kept frame in `Compose` now has to be thrown away when the height changes, not only when the scale changes. It currently compares pixel counts. I'd rather compare `height` directly, next to `scale`: the width never changes, so scale and height together decide the size, and the test then says what it means. A fresh kept frame means the whole screen area is recomposed, so nothing painted at the old height survives. `ComposeAfresh` likewise allocates at `gdi::ScreenHeight()`.

Changing the height needs an entry point here, next to `SetScale`. It records the form area before the change, then asks gdi to change the height, and stops if gdi reports no change. That happens when the height is unchanged, or when clamping leaves it where it was. Otherwise it lets the shell move its windows and invalidates everything. The old form area has to be captured first. The shell uses it to recognise windows that were sized to the old default area, for example through `CW_USEDEFAULT`, as well as those marked `fullScreen`. It moves those to the new form area and moves the menu bar to the new bottom. Other windows stay where they are. If the screen shrinks, some of them may reach past the bottom. `SceneChanges` still clips to the current screen area, so the composer does not go outside the frame.

`gdi::SetScale` now rebuilds the framebuffer with `ScreenHeight()`. That call reads the old framebuffer before replacing it, so a scale change keeps the height. Elsewhere, `GetDC(nullptr)`, `InitialRect` and `SHInitDialog` switch to the shared areas, and the web display reads the wanted height from the page. Any other reader of `kScreenHeight` probably still needs a look.

A test should set a taller height and then check several things. The menu bar's rectangle should end at the new height. The input panel should end where the menu bar begins. The composed frame should be the new height times the scale. A full-screen dialog and a default-sized window should fill the new form area, while a window of another size should not move. A second call with the same height should do nothing, and a height below the standard one should clamp to it.